The HTTP transport's reply reading can only be exercised through a live connection, so the header and body limits and the error mapping (malformedResponse, unreachable when a reply is cut short) cannot be tested from plain bytes. We want a way to feed raw reply bytes through the same reading logic that send uses, without a socket, so these edge cases are easy to cover.

Today send parses the reply inside the connection path. The Options struct carries bodyLimit, defaulting to 16 * 1024 * 1024 as a bare literal, and the header limit is applied somewhere in the implementation. Checking how a truncated, oversized or malformed reply maps to ServerError means standing up a server. I want a static entry point on BeastHTTPTransport that takes the reply as a string_view plus a body limit and returns the HTTPReply, reading it as send reads a reply the connection ends after. It has to share the parser setup with send rather than copy it, so I'll move the header-limit and body-limit configuration of the response parser into one helper that both paths call. I'll also pull the 16 MiB default into a named constant so that Options and the new function's default argument can't drift apart.

This is better than a test-only mock stream, because the parsing and error mapping stay identical and a test needs no executor. Edge cases to pin down in tests are a body exactly at the limit versus one byte over, a header section over the header limit, bytes that end mid-header or mid-body (expected to give unreachable), and garbage (malformedResponse). I still need to look at how send turns an end of stream into unreachable, so that readReply does the same for input that runs out.